Scene files are gaining meshes that a placement can transform, by position, scale, rotation or matrix. Squeezing a mesh that way can leave some triangles with no area in single precision. Today only the mesh reader drops degenerate triangles, and nothing outside it can do the same to a mesh after it has been placed. Placed meshes should get that cleanup too.

Today finishMesh, inside the anonymous namespace, does its own cleanup. It records the triangle count, runs std::erase_if with hasNoArea, subtracts to get how many triangles were dropped, and warns with "N triangle(s) without area dropped". The scene loader will place meshes under a scale, rotation or matrix, and that can flatten triangles that were fine when read. The loader needs the same filter, but the logic is private to this file. Copying it into the scene reader would let the two definitions of "no area" drift apart. So I'm moving the erase into a public function, dropTrianglesWithoutArea, just after the namespace closes. It returns the count that std::erase_if already gives, so the before/after subtraction goes away.

finishMesh keeps its warning and its wording, and only calls the new function. The header needs a declaration that says what the function does and returns. The scene reader still has to call it after placement and decide whether to warn there. A test should check that squeezing a mesh to zero thickness drops every triangle and returns how many it dropped.